In the class A designer, the right button on the resistor boxes (Text5 to Text9) still goes through the engine, which then asks its surface to show the table of standard resistor values. Showing that table is the framework's job, set up by the window, and not part of the design steps. The engine and its surface should stop handling the right button and the table. The test model should match.

Today the right button reaches the engine through Motor::presionar. It checks for button value 2 on the resistor boxes (esResistor) and then calls Superficie::tablaResistores. The window's Vista opens Form14 through the host. The test model, built on the framework's plain window model, counts these calls in `tablas` and offers `derecho` to press the right button. So the engine carries a concern that has nothing to do with the design chain. I am taking presionar, the constant, the helper and the surface hook out of the engine. The engine's header comment then says that the right button on Text5 to Text9 shows the framework's table, set by the window.

In this test model that means dropping `derecho`, the `tablas` counter and the override of tablaResistores. It cannot stay anyway, because the pure virtual is gone. I also trim the comments about the resistor tables and the right button. Any test that used derecho or tablas has to go or move to the framework level. I still need to check where the window now wires the right button to the table, so that the student keeps the feature. The remaining tests should still cover the texts, backgrounds, red texts and focus moves, which are unchanged.